The mode flags that say what situation the game is in are scattered across unrelated state blocks. OnMap and InDuel live in the map state, TutorialMode lives in the tour state, and HudDirty lives in the ship state. Code that only needs to know "are we on the map, in a duel, in the tour, does the HUD need redrawing" has to reach into several places, and map flight code is tied to the whole game object. These flags should be gathered in one shared place so the map and shot logic can depend on less. The map-flight tests should follow.

In the map-flight tests, FlyMap is checked through g.map.OnMap, the guided-tour case sets g.tour.TutorialMode, and the duel case reads g.map.InDuel. The map-flight code itself sets OnMap on g.map, checks TutorialMode on g.tour before calling StepHunters, and redraws the HUD when sh.HudDirty is set. The shot code's MapRules reads the same two scattered flags. All of these are cross-cutting mode flags sitting in blocks that each own something else, which is why shots and map flight currently need the full Game.

My plan is to move OnMap, InDuel, TutorialMode and HudDirty into a single modes block that a World can carry, and switch FlyMap, StepHunters, Duel and the shot helpers to take World. Changing each call site to reach into a new block is simpler than adding forwarding accessors on Game, which would only hide the split. Duel also records DuelHunter, and I probably want to drop it, but I need to check what else reads it before I do. Starting the hunters (state -50 and -90) fits in the map-screen code as well, so these tests pull in the map-screen header.

In this test file, every place that uses the old fields switches to g.modes. The expectations stay as they are: OnMap is 0 after entering a planet, OnMap is 1 at the retrace limit in the tour, and both InDuel and OnMap are 0 after a lost duel. The tutorial loop still expects hunter 0 to stay at -50 when TutorialMode is 1. The shot tests need the same move, including HudDirty.